KivoAppBase exposes a lot of framework state and helpers publicly, including its settings store accessor, so game code can reach into internals freely. We want that public surface narrowed, while high scores still load and save through the settings store exactly as they do now.

HighScores::Load and HighScores::Save get the settings store by calling app.GetSettingsStore() directly. As part of tightening KivoAppBase, that accessor probably stops being public, so this file needs another route to the store. I could keep the accessor public for this one caller, or make HighScores a friend of the app class. Both would leave holes in the narrowed interface. The framework files are already moving their privileged helpers, such as TakeRecordHeader, OnMainThread, AddDescription and RedrawTextImage, into one AppInternals gateway. Reaching the store through that gateway keeps privileged access in a single place instead of scattering friend declarations around.

Nothing else in these functions should change. Load still clears the entries and returns early when mRegistryKey is empty. Save still returns true without writing when the key is empty or a demo is playing, and it still wraps its writes in BeginBatch. I still need to check that mRegistryKey and mPlaying remain reachable from here once the class is tightened.

A test should pin a save-then-load round trip with a registry key set, and check that nothing is written while mPlaying is true. It can use TestApp, which now derives from Exposed<Kivo::KivoAppBase>, so the test keeps its access.